The test runner always forces the offscreen platform, so no test can run under a real window manager. Popups such as the canvas menu and a combo's list need checking against where the window system actually places the main window. A test run should be able to use the real window system when it is started that way deliberately.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unless the variable already starts with "offscreen". That lets a test add platform options, such as a screen of its own size, but it also overrides anything else. So a run launched through tests/common/with-window-manager on xcb would get offscreen anyway. The new window-placement test would then always skip, because it checks that platformName() is "xcb". That test compares the main window's position and its popups' positions with what xwininfo reports from the X server.

I don't want the runner to simply trust whatever QT_QPA_PLATFORM the environment holds. A stray setting on a developer's machine would put ordinary tests onto a real display. Instead, the wrapper opts in explicitly by setting VM_TEST_WINDOW_SYSTEM, and the runner then leaves the platform alone. With that variable unset, behaviour stays as it is: offscreen, unless QT_QPA_PLATFORM already names offscreen with options. The wrapper probably needs to set this variable, which I still have to check.